Saving when no transaction is checked, either because nothing is loaded or because every row is unchecked, should neither open the save dialog nor touch the target file. The user should instead get a message naming the file that was not written. This avoids silently overwriting a good statement with an empty one.

Today btSaveClick probably goes straight to the save dialog, and SaveOFXFile probably writes whatever rows are checked, even when there are none. The result can be an empty OFX that replaces yesterday's statement. I will check for the no-checked-rows case in both places: in the button handler before any dialog appears, and in SaveOFXFile itself, which returns false. Guarding only the button is not enough, because SaveOFXFile is a public entry point that other callers can reach directly. Both places should show one message built from a single format string, NothingToConvertText, taking the file name as its argument. The button passes the name it would have suggested, which is probably "file1.ofx" on an empty workbench. SaveOFXFile passes the real path.

The test covers two cases: an empty workbench, and a loaded QIF after ckSelectAllClick(false). It runs both entry points in each case, which gives four messages in total. It checks that SaveShown stays empty, that the first two messages carry the right names, and that the scratch file's bytes are unchanged.